Several test files each build a SYSTEMTIME clock reading by hand, setting year, month, day, hour, minute and second one field at a time. This repeated setup is error-prone and noisy. The tests should share one way to build a clock reading from plain numbers.

The shared test header already has freshDay, which turns a SYSTEMTIME into a record, and setRecordTime, which copies a clock reading into a record's inputs. Nothing builds the SYSTEMTIME itself, though. So the day-page test, the sun-and-moon test and the almanac window test each carry their own at or localTime helper. Each one value-initialises a SYSTEMTIME and casts every field to uint16_t. They differ slightly: two skip seconds, and the almanac one hard-codes 10:30. I want one inline helper next to freshDay, taking year, month and day first, with hour, minute and second defaulting to 0. Value-initialising leaves the weekday and milliseconds at 0, and the comment should say so.

I am keeping the local wrappers in the tests rather than rewriting every call site. Their argument orders differ: the almanac at takes day, month, year. Each wrapper becomes a one-line forward, and each of those test files needs to include VelmoraDay.h. The existing expectations in those tests are what should confirm that the clock readings come out the same as before.